Files whose names are not valid UTF-8, such as a Latin-1 "café.mp4", cannot be opened by the app. Today they fail without a clear reason. Named on the command line they are reported as not found, and found while searching a folder they are probably just skipped. Users should be told which files were left out and why, with the stray bytes shown readably, so they know to rename them.

The drop reasons in this header cover not found, not a file, not an accepted type, already listed and not readable as media. There is no reason for a name that cannot be decoded. Such a path loses bytes on its way to a QString, so QFileInfo on it reports it as missing, and the command-line collector and AddingJob call it NotFound. FolderFinder probably passes such entries over without a word. I am adding a NameNotUtf8 reason, and the path it goes with is the ShownLocalName form, where each stray byte appears as \xNN. I am also adding a helper that turns the dropped list into the text the adding window shows.

Every other reason is the ordinary filtering of a search. These files are ones the user meant to add, so the helper picks out only NameNotUtf8 entries and returns an empty string when there are none. That lets callers skip the message entirely. Other parts have to change too. The command line checks IsUndecodableName before the existence check and passes such paths on to the adding window, AddingJob reports them, and FolderFinder gets an undecodable callback for matching files and sub-folders. Tests should create real non-UTF-8 names with raw byte calls and remove them by their bytes afterwards. They should check that both a named file and a folder search report the shown path with this reason.